The render thread pool always hands a job to every worker. A caller that asks for a certain number of threads, such as the band renderer, has no way to keep the others out. The wait at the end can also lag on a busy machine. I want a way to cap how many threads work on one job, and I want a job to finish promptly once its last parts are done.

Today Run wakes every worker with notify_all, and each worker takes parts through RunParts until none is left. The calling thread works through RunParts too, then sleeps on finished_ until donePart_ equals parts_. So a renderer that computes a thread count gets the whole pool regardless. That count also only shapes how many bands it cuts. When the machine is loaded, sleeping on the condition variable gives up the rest of the caller's time slice, and waking can take longer than the last parts do.

I'll give Run an optional maxThreads, with 0 meaning all. From it I work out a helper count, the smallest of workerCount_, parts - 1 and maxThreads - 1, or of the first two when maxThreads is 0. A new openSeats_ field, guarded by the mutex, holds that count. A waking worker joins only if it can take a seat. I wake helpers with notify_one each, or notify_all when all workers are allowed. The inline fallback then covers helpers <= 0, which takes in the old zero-workers and single-part cases. The final wait becomes a loop that unlocks, yields and relocks, and finished_ goes away. I also reset openSeats_ after the job so a late worker never joins. The renderer passes its thread count. The test should run many slow parts with a limit of 2 on a five-worker pool, over several rounds. It should check that every part runs and that at most two distinct thread ids show up.